Large query results held in a RowBlock use many small allocations. Texts go into 1 MiB strings, and row entries go into vectors of 1024 rows each. With millions of rows this means many separate heap blocks, page-table pressure and TLB misses, both while the block is filled and while it is read. Large results should keep their texts and cells in huge-page-backed memory, taken whole and never moved. Small results must still stay small, addressing must keep working the same way, and a failure to get memory must surface as an allocation failure.

Today RowBlock keeps texts in a vector of std::string chunks. Each chunk is 1 MiB (kChunkBits is 20), and an entry is addressed by a 32-bit offset of chunk << 20 | position. Chunk 0 grows as text is added, and each later chunk reserves the full kChunkSize. Cells live in a vector of vectors of Entry, in pages of 1024 rows (kPageRowBits is 10). The first page grows, and later pages reserve kPageRows * stride_. These are ordinary heap allocations of modest size, so a big result is spread over thousands of them, and access keeps missing the TLB.

I want the later chunks and pages to be base::LargeBlock allocations: whole huge pages, taken at once and never moved. To keep indexing cheap, both chunks_ and the new pages_ become vectors of raw start pointers. Index 0 points into firstChunk_ or firstPage_, which still grow with their contents so that a small result stays small. Every other index points into a block that large_ owns. Growing index 0 can reallocate, so after every append to firstChunk_, and every resize of firstPage_, I refresh chunks_[0] or pages_[0]. I keep the chunk size a whole multiple of a huge page. kChunkBits goes to 21, giving 2 MiB chunks, and kPageRowBits goes to 15. The offset is still 32 bits, so the chunk count is now capped at 2^11 rather than 2^12, and the same total of 4 GiB stays addressable. Once the last chunk is full, further texts spill into apart_ just as before.

With a string no longer tracking its own size, store() needs chunkUsed_ to decide whether a text fits and where it goes. Writing into a large chunk becomes a memcpy. A LargeBlock whose data() is null has to become std::bad_alloc rather than a null write. A block with zero stride needs no page at all, so pages_ gets a nullptr there and nothing dereferences it. The code in setText that overwrites text in place should go through chunkData rather than through a string reference. Other code that touches cells_ or chunks_ probably still needs a look.

Tests should fill more than one text chunk and more than one page, including texts that cross a chunk boundary. They should check that values read from chunk 0 are still right after it has grown. They should cover setText on an earlier row, rows with zero columns, and texts longer than kLongText.